Three places check whether the roster still holds a named student: collecting work lines, loading lesson marks, and erasing records. Each reports the outcome in its own shape: two booleans in one, a separate enum in another. The callers then word the failure messages differently. The outcome should have one meaning everywhere, with one set of messages, so the three cannot drift apart.

Right now `Collected` carries `listed` and `rosterUnread`, where an unread roster also forces `listed` false, and the status loader returns its own `StatusLoad` enum. Each site re-derives the check by hand. It loads the roster, treats a load error as unread, and treats an empty `HeldName` as not listed. The callers then pick messages separately: `PrintStudentRecords` shows `kRosterReadFailed` or calls `SayRosterChanged`, while `EraseStudentRecords` shows the read failure and leaves NotListed for the window to say. I'll put one three-way enum beside `RosterNames` in the layouts header, and give `RosterNames` a `Check` that returns RosterUnread when the roster wasn't loaded. `Load` then needs a loaded flag, reset at its start and set only on success. That beats keeping the pair of booleans, which allows the nonsense state "unread but listed".

For the collector, an unchecked listing still has to show records without names when the roster can't be read. `Check` should also fill in the held name, so the title uses the name as it stood when the records were read. The erase path maps `RosterFailed` to RosterUnread, since the erase only reads the roster. Then both cases go through `SayRosterCheck`, so the header comment changes: on NotListed the window now lists the roster again rather than simply saying it. Tests should cover an unreadable roster (RosterUnread, nothing collected), a number reassigned to someone else (NotListed), and an unchecked listing with no roster.